The screen-space final-gather pass only needs to know whether any stored record near a pixel passes the search rule. Today it answers that by running a full nearest-record search with a one-slot list and checking for a zero count. Once a match turns up, that search keeps comparing candidates to find the nearest one, and that work is wasted on a yes/no question in a hot per-pixel path. The pass should stop at the first matching record. Existing nearest-neighbour results must not change, and the yes/no answer must agree with a brute-force check.

Today `find_fg_records_ss` builds an `FGSearch` with `range` 2000, declares a `KnnList<1>`, and calls `kdTreeKNearest`. It only looks at whether the count is zero, and sets `outNeedFG` when it is. `kdTreeKNearest` descends from the root with `kdDescend`, pops nodes off a 32-entry stack, and offers each node's record to the rule. Then it decides whether to cross the splitting plane into the other child. It crosses only when the plane distance is under `rule.range` and either the list is not full or the distance beats `l.maxKey`. With K of 1 the list fills at the first hit, but the walk goes on until the stack empties, tightening `maxKey`. None of that affects the answer the caller uses.

What I want is a separate existence query that shares the same walk but returns true as soon as `rule.candidate` accepts a node. It can't prune by `maxKey`, because it keeps no list. Its only pruning is the `rule.range` test on the plane distance, plus a check that the far child exists. That is correct for a yes/no answer: a subtree beyond `range` from the plane cannot hold a record within range, assuming the rule's candidate test is itself bounded by `range`. That assumption is the same one the nearest search already makes. The key that `candidate` writes out is simply ignored.

I could instead special-case K of 1 inside `kdTreeKNearest`, or give it an early-exit flag. But that puts a branch into the function every other caller relies on, and it muddies the list bookkeeping. A small templated function on the same `Rule` interface is clearer and leaves the nearest search untouched.

Writing a second walk would mean a third copy of the plane fetch: `tex1Dfetch` of `texKDTreePlanos` and `texKDTreeHijos`, the dot product plus `w`, and the `-0.001f` threshold. That logic already appears in both `kdDescend` and `kdTreeKNearest`. So I'll pull it into one helper that returns the signed side and gives back the near and far child indices. `kdDescend` takes the near child as its next node. The nearest search descends into the far child under its existing condition. I need to check that this matches the current branches exactly. The old code descended into `ch.y` when side was below `-0.001f`, and into `ch.x` otherwise. That is the child opposite to the one `kdDescend` picks, so "far" is the same node. The old `ch.y >= 0` / `ch.x >= 0` guards become one `far >= 0` test. Once both functions use the helper, their local `S` references are no longer needed.

Edge cases carry over. An empty tree has to return false before any fetch, for the same reason the nearest search returns 0: a zero child index would loop at node 0. The 32-deep cap in `kdDescend` still cuts over-deep paths silently. That holds for both searches, so their answers stay consistent with each other. A query whose side lands in the `-0.001f` band goes the same way in both searches.

For tests, the brute-force comparison already collects every point within `range`. It can also assert that the existence query returns true exactly when that set is non-empty, across all the existing sizes and K values, including the single-point tree. I'll rename the test to cover both searches. I'll also add a K of 1 case at a small range such as 0.5 on the random cloud. There, many queries have no point in range and many have exactly a few, which tests both the early exit and the range pruning where a miss is most likely.